The app delegate's two drop handlers for the patches table use shortened names. Those names leave out the row and drop-operation parts of the table-view drop messages they answer. They should carry the full message names, so that every caller maps onto them without doubt. How drops behave must not change.

Right now `VQ_ImporterAppDelegate` declares `tableViewValidateDrop` and `tableViewAcceptDrop`. The validate one is const and always returns `views::DragOperation::copy`, because a drop is judged only when installation runs. The accept one gathers the pasteboard items into paths and returns false when there are none. The short names drop the proposedRow/proposedDropOperation and row/dropOperation parts. That makes them harder to match against the drop messages they answer, so I am renaming both to `tableViewValidateDropProposedRowProposedDropOperation` and `tableViewAcceptDropRowDropOperation`. Signatures, const-ness and bodies all stay as they are.

I am renaming outright rather than keeping the old names as forwarding wrappers, because wrappers would leave two spellings for the same handler. That means every caller has to move at once. `ControllerTableModel::canDropMimeData` and `dropMimeData` call through `delegate_`, and the intake test fixture's `drop` helper and `EveryDragIsAcceptedWherever` call the methods directly. Any other callers in the project still need a look. No new test is needed. The existing ones, updated to the new names, keep pinning that rows -1, 0 and 12 are accepted and that a drop returns the expected result.